The Animation item in the tool list does nothing today. Choosing it should let the user pick animation frames straight on the image, and the animation window should then play or step through them. Without this, the animation window has no way to get any frames.

Right now CreateTool in TPixmoToolFactory falls through to the default branch for TToolItem::Animation and returns nullptr, so the edit view has no tool for that item. The frames have to be picked on the picture itself, yet they belong to the animation window. So the tool needs a reference to that window. The factory will hold a TAnimationHost pointer, set through SetAnimationHost while the window exists. When the pointer is null the factory returns nullptr, just as it does for tools the program does not have yet, so nothing can hang on to a window that is gone.

I will build the tool with TMouse::Make<TAnimationMouse>, pass it *FAnimation, and call Start() before handing it back. That way the window knows at once that picking is active; the fixture expects ToolActive() and the select button to be checked. There is a timing problem: if the saved settings name the animation tool, it would be made before the window exists. TMainForm::Start deals with this by selecting the tool after the window is shown. Tests should cover picking frames by drag and by clicks, the frame label count, and handing the previous tool back on start.